Pushing a baseline commit that carries very large records is slow and memory-hungry. Git spends its effort trying to delta-compress each large record against the others, and that can cost more than sending it whole. Pushes of large records should complete quickly without that overhead.

Right now attempt_commit runs git commit and then "git push --quiet --end-of-options <remote> <commit>:refs/heads/<branch>" with git's default settings. During pack creation git searches for deltas between blobs. When records are hundreds of megabytes, that search costs more time and memory than the transfer, and records from different commits rarely share enough content to make it worthwhile. Blobs above core.bigFileThreshold are stored without delta attempts, so passing "-c core.bigFileThreshold=16m" on the push command turns the search off for large records only. Small ones still get deltified. I'd rather not write this into the store's repo config, because scoping it to this one invocation leaves the user's settings and the commit step alone. I'll keep the value in a named constant. A push refusal still maps to kPushRefused with the error message as it does today.

A test should check that the push argument list starts with the -c override ahead of "push", and that --end-of-options and the refspec still follow it.